Several test files don't match the project's formatting style. Some lines run past the column limit, one-line for loops put their bodies on the same line, and includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check stops flagging them.

In the source test fixture, the constructor stores the result of SetMessageHandler, passing a lambda that records each message's kind and text, and the line that opens this call is too long. The Touch helper also writes each file in a one-line for loop. Neither fits the wrapping the rest of the tests now follow. I'll break the assignment after the equals sign and indent the SetMessageHandler call beneath it. I'll move the loop body onto its own indented line. No braces are needed, since the body is a single statement.

This is whitespace only. The lambda's capture, its parameters and what it pushes into messages_ all stay exactly the same, and so does what Touch writes. I'm applying the same layout in the other test files (MessageRecorder, the fault-test classes, the mount-table setup) so the style is consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.